Only the status tick reads the adapter in the background today. The chart data tick and the administrator tick still ask the adapter directly on the window thread. When the adapter is slow or silent, the main window stalls on those ticks: it stops repainting and stops answering clicks until each request gives up.

All three periodic reads should run off the window thread, and the window should show their results when they arrive. What the window shows from a chart read should match what a refresh on the window thread shows.

Tests should be able to fire any of these ticks and wait until its result is on screen.

Today the window owns a StatusWorker. That worker is built with its own AdapterClient factory, a GatewayStatusReader and a callback, and the callback posts a GatewayStatus to the window as kStatusReadMessage. ShowStatus then shows it. Timers 2 and 3 are a different story. RefreshChartData and RefreshAccount run on the window thread, through the window's own client, so every chart or administrator tick blocks the message loop for as long as the adapter takes to answer or time out. The status worker is built for one kind of read, so it cannot take these two over.

I want one general worker instead: an AdapterWorker that owns a client and runs whatever job is posted to it, keyed by the timer that asked. StartWorker only builds the worker. It gives the worker a client made from the window client's options, as a Probe, so the worker always waits for an answer. Because the two clients share the endpoint's liveness record, the worker's answers also tell the window's client that a silent adapter is back. Each tick then posts its own job. RefreshStatus builds the reader and captures m_backupKnown at posting time. ReadChartDataAside asks for the local device info and, only if the device answers, takes the uuid and the chart reply. ReadAccountAside asks for the administrator reply. Keying jobs by timer probably lets the worker avoid piling up repeats of the same read while one is still out, but I need to check how Post treats a key that is already queued.

The results come back as owned payloads on two new messages, kChartReadMessage and kAccountReadMessage, next to kStatusReadMessage. Each carries a small struct. ChartRead holds whether the device answered, its uuid and the reply. AccountRead holds the reply. The worker must not touch m_chart, m_listener or any controls, because those belong to the window thread. So ShowChartRead does on the window thread exactly what a local refresh would. If there is no device, the chart is reset. If there is one, the listener gets the uuid, and a non-empty reply is parsed, while an empty reply leaves the data stored last. In both cases ShowChartData runs and an open analysis frame gets the chart. ShowAccount takes the administrator reply the same way.

RefreshChartData stays, for the operator's own actions, where reading on the window thread and showing at once is what the user expects. RefreshAccount goes away, since its only caller was the timer. The include changes from StatusWorker.h to AdapterWorker.h, and m_worker changes type.

For tests, I keep StatusReadsShown and add ReadsShown, which counts every worker read shown, of any kind. With it the fixture's Tick can wait on any tick except the memory timer instead of only on the status tick. Edge cases:

- A payload that arrives after the window starts closing still has to be freed, which PayloadOf ownership should cover.
- The backup flag a status job uses is the one current when the job was posted, not when it runs.

Tests should pin down several things. A chart tick with no device clears the chart. A chart tick with a device but an empty reply keeps the previous data and still updates the listener's uuid. An administrator tick shows the reply. Each of these ticks returns only after ReadsShown has moved past its value before the tick.